After the wizard copies an MS SQL database into MySQL, the user cannot tell whether the copy is faithful. The run ends with a success or error message and nothing more. There is no way to ask for a table-by-table comparison, and no place to see one. Users want a choice on the MySQL settings page to have the copy verified. They also want the finish page to list each table with its source and copied row counts, and to say either that the table is equal or where it first differs.

Today the MySQL settings page offers host, credentials and the job count, and nothing about checking the result. The finish page only shows a success text or an error box. The converter already raises per-table events during the run. The missing pieces are three: a user choice that sets the converter's verify flag, somewhere to collect the per-table verification results, and a view of them. I am adding a "Verify the copy" check box to the settings page. It is loaded from and stored into the converter like jobs, and serialized so that a settings file without the value quietly loads as false instead of failing the load. The progress page clears a run log at the start and subscribes it to the converter's events. The finish page then fills a four-column table from that log and hides the table when the log holds no verifications.

I am collecting through the events into a run log because the test engine replaces the conversion with a lambda. A log that only listens to events works the same under the real converter and under that fake. I remove the log from the events before adding it, so a second run does not subscribe it twice.

The wizard test should drive the MySQL path, tick the box, and script two table_verified events: one equal and one differing, with a key. It should pin down that the converter saw verify set. It should also check that the finish page table is visible with two rows. The equal row should read "orders|3|3|equal". The differing row should show the destination count and carry the first-difference message in its last column.